The end-to-end driver's trace reports frame indices and offers, but nothing about whether the video picture is actually moving or whether the route list shows a route with its video. A new-rider demo test needs both: evidence the picture changes during a test ride, and the Video page's route state.

Right now the comment at the top of this file documents the trace records the driver writes. "grab" carries a frame index read from the video window's index blocks, the ride distance, the ride-log point count and the screen state. That only works for test videos that carry index blocks. The demo video made by the install step probably has no such blocks, so the grab index would read -1 and tell the test nothing. What I need instead is a record giving the share of the picture that changed since the previous grab. It is -1 on the first grab and comes with the distance and the screen state, so "the picture changes and the distance grows" can be asserted.

I also need a "route" record. It gives the row count of the route list, the first route's play state (1 when its video is found), whether "Test mode" can start, and the route name. With that, the demo test can check the listing before riding. The driver code emitting these records, and the trace parser in the end-to-end helpers, need matching changes. The existing record formats stay as they are.